Two things about the source file list and the clipboard need fixing.

When a folder is opened or dropped, its files appear in the list, but nothing is selected and no picture loads until the user picks an entry. The first file should be selected and loaded at once. Clicking the entry that is already selected does nothing today. It should load that file again, so a user can reopen it after closing it.

Separately, deciding whether Paste, Paste result or a drop is possible pulls the whole picture out of the clipboard or drag data. That work is wasted on every action update and should not happen.

Today the list's currentRowChanged handler loads a file only when the row actually changes and FFilling is false. SourceFilesChanged fills the list under FFilling and never sets a current row, so nothing is selected and nothing loads after a folder opens. Re-clicking the current row emits no currentRowChanged, so the user has no way to reload it. I'll move the guard-and-load logic into a LoadRow(int) that checks FFiles, FSource and the row range and shows errors the same way as now. In SourceFilesChanged I select row 0 while FFilling is still set, so the signal is ignored, then call LoadRow(0) after clearing the flag. That gives exactly one load, and an empty list loads nothing.

For the re-click, itemClicked alone can't tell a fresh selection from a repeat. The fresh case has already loaded via currentRowChanged, and loading again would double the work. So I record currentRow() in mousePressEvent before the base class changes the selection. In itemClicked I reload only when the clicked row equals that saved value.

On the paste side, TKvPasteAction, TKvDestPasteAction and CanAcceptDrop call OfferFromMimeData, which probably decodes the image. I'll use a probing variant that takes local file URLs and sets BitmapOffered from hasImage(), leaving Bitmap null. The palette drop handlers only read Files, so they can switch too. Execution still goes through ClipboardOffer for the real data.

Tests should cover three cases. First, dropping a folder selects row 0 and loads the first file in sort order. Second, closing the source and then sending a press and release on the selected item loads it again. Repeated UpdateActions with an image on the clipboard should enable both paste actions without retrieving any data.